A search across many sources at once (say a thousand) runs far slower than it should. Sites that never answer hold their connections for the whole time limit, and sources that would answer quickly are left waiting for a free connection. Such searches should finish in about the time the responsive sites take.

MultiSourceSearch::Run builds its FetchService with default options, so the service's default connection cap applies across all sources. The comment I am writing assumes a browser-like cap of 64 per page, which I still need to check against the FetchService defaults. Each silent site keeps its connection until the time limit runs out. With a thousand sources, a few dozen dead sites can take most of the pool, and the live sources queue behind them. The search then waits on connections, not on the sites.

I would rather raise the cap than shorten the time limit, because a slow site that does answer should still be given its full time. I will set FetchServiceOptions::maxConnections to 256, which is a browser's cap across all its pages, as a named constant with a comment. That leaves room for the answering sources to get through while the silent ones time out. The mailbox and job setup stay as they are. A test or benchmark should drive many sources against the fixture site, with some of them silent, and check that the responsive results arrive well before the timeout. The fixture's listen backlog and compression settings matter here, so that the measurement reflects the client and not the server.